On the beam report, the supports table is too wide to sit beside the loads table. Whenever a support is a spring or has a rotational spring, its "Spring" column holds text such as "k = 5000 N/mm, k_r = … Nm/rad", and the settlement cell reads like "3 mm". That pushes the table past the space available, so the two tables stack and the report can run short of room. The supports table should be narrow and show plain numbers, with the units in the headers. A column should only appear when at least one support needs it.

Right now buildBeamSheet gives the supports table five fixed columns: number, x, support type, a "Spring" column and a "Settlement" column. The spring cell is assembled as running text. It reads "k = … N/mm" for a spring support, then adds ", k_r = … Nm/rad" when kr is positive, and falls back to "–" when there is nothing to show. The settlement cell appends " mm" to the value. That makes the table wide in two ways. One support with both constants produces a long cell, and that cell sets the width of the whole column. The column is also present on every sheet, even when no support is a spring. The layout places the loads and supports tables side by side only when both widths plus a gap fit the page, so a wide supports table forces them to stack.

My fix is to move the units into the headers and print bare numbers in the cells. The spring constants get separate columns, "k [N/mm]" and "k_r [Nm/rad]". Each one is added only when some support needs it: std::any_of over in.supports checks for type Spring in the first case and kr > 0 in the second. Rows that don't apply put "–" in those columns. The settlement header becomes "Settlement [mm]" / "Setzung [mm]" and that column stays. I also shorten the "rotational spring" label to "rot. spring", since the type column is another source of width. I chose conditional columns over one merged column with a shorter format because a merged cell still grows when both constants are present. Separate numeric columns stay narrow and line up.

There is an edge case. The header, the optional columns and the cells must be pushed in the same order, or the values will sit under the wrong header. When the beam isn't solved, R and M are still left off. When there are no springs at all, the header falls back to No., x, Support and Settlement. The page layout should probably get a better fallback for long load lists as well.

The existing test looks cells up by their header names, so it needs updating. It should check that "k [N/mm]" holds "5000", that the pin's k cell is "–", that settlement reads "3", and that "k_r [Nm/rad]" holds "2000000". For a beam with no springs and no solution, the test should assert the exact header.